In this print dialog, pressing Print with none of the parts ticked gets past the printer check and goes on to the printing steps. The user should instead get a warning to tick what to print, nothing should print, and the dialog should stay open. This should match the other print dialogs.

Today cmdPrint_Click only checks that a printer is chosen. After that it saves the current folder, makes the printer current and runs the ticked routines, so with nothing ticked the user gets no message and has nothing to correct. Another print dialog already handles this with its own kNothingTicked warning and an inline test. I am moving that test into a shared helper in the printlook header. It returns true if any of the given buttons is enabled and checked. Otherwise it shows the same Hebrew warning and returns false. Using one helper keeps the message and rule the same across dialogs, and it avoids a copied constant here.

I call the helper with chkDetails(), chkCalc(), chkRechisha() and chkNispah(), after the printer check and before the folder is saved. That way nothing has to be restored on the early return. A box that is greyed out counts as clear even if it is checked, and I should confirm that this is right for these boxes. Tests should cover three cases. With all boxes clear, a warning appears and nothing prints. With only a disabled but checked box, the warning also appears. With one enabled box ticked, printing goes ahead. I also update the file's header comment.